Several client test fixtures that run against the conference-server simulator each repeat the same startup of the weekly conference and each keep their own simulator member. Some also repeat the code that ends a client process they started. The dialogs fixture should use one shared simulator-test base instead, so every fixture starts the simulator the same way.

DialogsAgainstSimulator currently derives from ::testing::Test and holds its own kivsim::Simulator m_sim. Its SetUp builds simtest::WeeklyConference(), starts m_sim, and asserts on the error text before joining Alice and Bob. The panel, client, ending and video fixtures do the same thing. I am moving all of them onto simtest::SimulatorTest, which owns m_sim and starts it in its own SetUp. A plain helper function would still leave each fixture holding its own member, so a base fixture is the better fit.

The edge case is that the base SetUp uses ASSERT_TRUE. A failed assertion only returns from the base's own function. So I have to check HasFatalFailure() after calling it and return early. Otherwise Join would run against a simulator that never started. The rest of SetUp stays unchanged, along with the other members and m_sim.Stop() in the other fixtures' TearDown. A test should pin down that a failed simulator start stops SetUp before any terminal joins.